When a folder's listing fails part-way, as happens when a network share drops in the middle of a readdir, the file name index treats the partial listing as the complete contents of that folder. Photos past the failure point then go missing from lookups and are never picked up again, because nothing marks the folder as unread. A folder that refuses to open at all is already retried by the background check. A folder read only part-way should get the same treatment: it should be re-read once it answers, so that every photo is eventually found.

Right now forEachFolderEntry loops with `while (const dirent* entry = readdir(dir))`, then calls closedir and returns true. A null from readdir means either "end of listing" or "error", and the loop treats both as the end. When a share drops mid-listing, readdir returns null with errno set, for example EIO. The folder is then reported as read in full even though only some of its entries were visited. The early return before the loop already covers folders that cannot be opened. The index's background check evidently retries those, because the existing test for a day folder chmod'ed to 0 expects it to be found later. A truncated listing never goes down that path.

The fix is the standard readdir idiom. I clear errno before each call, break on null, and after the loop report success only when errno is still zero. forEachFolderEntry already returns a bool that callers use for "not readable". Returning false for a partial read should therefore put the folder on the same retry path as an unopenable one, so I don't need a separate notion of partial failure. Callers probably treat false the same way in both cases, but I still need to check that no caller keeps the partially visited names as final after a false return. It is also a good idea to verify that the code between the readdir call and the end of the loop body never sets errno on a successful path. Even if it did, a whole listing would not be misread as partial, because errno is cleared right before each readdir call, so the errno check reflects readdir alone.

Testing this needs a readdir that fails on demand. Permissions can't do it, because chmod only makes opendir fail, not a later read. In the test file I will define an extern "C" readdir that forwards to the real one via dlsym(RTLD_NEXT, "readdir"). When the entry it gets back matches a configured name, it sets errno to EIO and returns null instead. The configured name lives in an atomic const char*, since the index reads on its own threads. An atomic counter records that the failure actually fired, so the test can assert the listing really broke and did not pass by accident, for instance because of directory order or because the interposer wasn't reached. Directory order matters here: the failing entry may come before or after 222222_1.jpg. That is fine, because the assertion is that day2 counts as unread as a whole, not that some prefix of it was kept.

I'll fold the existing "did not open" test into a loop over two cases, part-way and not opened, and rename it to cover both. Day2 now holds two photos, 222222_1.jpg and 222222_2.jpg, and the failure fires on the second name. The first lookup must return only day1's photo. That pins the rule that a part-read folder is not taken as everything it holds, because a naive fix might still index 222222_1.jpg if it came first. Afterwards, polling within the existing bound of twice kCheckSeconds plus a second must find all three photos, which proves the retry happens.

Some edge cases in the test itself. The seteuid dance for root applies only to the chmod case, since the interposer works regardless of user. The failing name is cleared right after the first lookup so the background re-read succeeds. I keep the chmod back to 0755 in both cases because it is harmless when the mode never changed. SCOPED_TRACE tells the two runs apart when one fails.

The test also needs atomic, cerrno, cstring, dirent.h and dlfcn.h. FolderWalk needs cerrno.